Under the offscreen platform, the app tests run with the toolkit's default virtual screen, which is smaller than the main window. Anything that depends on screen geometry, such as keeping a pop-up inside the screen when the window sits at its right edge, cannot be tested meaningfully. Offscreen runs need a screen big enough to hold the window.

The test environment's SetUp builds the QApplication once and returns early if one already exists. Under QT_QPA_PLATFORM=offscreen, the toolkit supplies an 800 x 600 screen, which is smaller than our window. A new window test moves the form to the right edge of availableGeometry and checks that the "Time, s" pop-up stays inside the area. On a screen that small the geometry is meaningless. The offscreen plugin can read a screens JSON through its configfile option. So before the application is constructed, I write a file describing a single 1600 x 1000 screen at 96 DPI and dpr 1, then point the platform variable at it.

The file goes in a static QTemporaryDir so it lives for the whole process. I only rewrite the variable when the platform is exactly "offscreen" and the directory is valid, and only after open, write and flush all succeed. Any other platform, or any failure, leaves things as they are. A test should rely on the window fitting on the screen, and the pop-up containment check is the case that pins this down.